The drawing program has no way to let points already on the sheet catch the instruments and line ends, so users cannot join strokes precisely. Users want a "Fangen" switch at the end of the view menu that starts off, can be turned on and off, and is remembered the next time the program runs.

The tool host interface gets two new questions, ShiftHeld and SnapOn, and the Qt host has to answer SnapOn from the main form. Today the form has no such state, so I'm adding a checkable QAction, AnsichtFangen1, declared next to the other view-menu actions. It comes with an AnsichtFangen1Click slot and a public SnapOn() const. SnapOn must tolerate being asked before the menus exist, so it checks the pointer before reading isChecked. I keep the state on the action rather than in a separate bool so the checkmark and the answer can never drift apart.

The state goes into the settings file under a new key and is read in FormShow, after the menus are built. It stays off when the key is missing. The click handler writes the new value immediately, so a second window or the next run sees it. The test should pin down several things. The action is the last entry after a separator, with text "Fangen", and it is checkable and off at first. Triggering it turns SnapOn true. A fresh form keeps it checked, and turning it off again persists too. The older options.dat file must not appear.